When a bridge call returns a very large answer, the window passes the whole JSON string back to the page through the script message reply. On its way to the page WebKit copies that string several times, about five times its length at once, so large answers spike memory and slow the app down. Large answers should reach the page without those extra copies while the page still receives exactly the same text. Small answers should work as they do today, and nothing left over from a reloaded page should stay in memory.

Today `MainWindow::answer` takes the answer JSON by const reference and wraps it in a JSCValue string for `webkit_script_message_reply_return_value`, whatever its size. The only other path to the page is the custom scheme handler, `serve_page_file`. It looks up a page asset by path and then copies the body into a GBytes with `g_bytes_new`, so even that path makes a copy of its own. A multi-megabyte answer is therefore duplicated repeatedly inside WebKit, and the peak cost is about five times the answer's length. That cost comes from the message channel, not from our code, so trimming copies on our side of `answer` would not remove it.

The scheme handler is already there and WebKit reads a response body from the stream we hand it. So when an answer is longer than a threshold, 256 KiB here, I keep it in a map on the window under a fresh number. The reply then carries only a small JSON object, `{"fetch": address}`, where the address is `qorvane://app/__answer/<n>`. The page's bridge script has to see that reply, fetch the address, and use the body as if it were the reply. I still need to look at that script and change it. I am not putting the answer in a file, because the URL should name no stored file's path and files would add disk I/O and cleanup.

To keep the single copy single, `answer` takes its string by value, so callers can move into it. The moved string goes straight into the map. In `serve_page_file`, `take_long_answer` moves it out of the map and into the ServedAsset. I also stop copying the body: I move it into a heap `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, which deletes the string when the GBytes is freed. The response length has to be read before anything can free the body. Callers elsewhere probably build answers through `answer_json`, so an rvalue overload that moves `value_json` into `ok_answer_json` keeps the copy from happening one step earlier. Whether each call site actually moves still needs a look.

Edge cases. `take_long_answer` parses the number with `std::from_chars` and requires the whole tail to be digits, so junk or a trailing suffix gets a 404. An entry is erased when it is taken, so a second fetch also gets 404, which fits the idea that an answer is fetched once. A reload would leave unfetched entries behind forever, so I connect a second `load-changed` handler that clears `long_answers_` on `WEBKIT_LOAD_STARTED`. It sits alongside the existing first-paint one, which only runs with `exit_after_first_paint`. The counter is 64-bit and only ever goes up, so numbers are not reused within the window's life. An answer of exactly 256 KiB still goes the old way, because the test is strictly greater than.

The handler now needs the MainWindow through its user data. The `register_uri_scheme` call, which I expect is in `start`, has to pass `this`. I need to check that, since the handler currently ignores its `gpointer`.

Tests should check several things. An answer just above the threshold produces a fetch reply whose address serves byte-identical JSON with the JSON content type. A second fetch of the same address returns 404, as does a malformed number. Answers at or below the threshold come back inline as before. After a reload, previously issued addresses return 404.